When a command such as recompute, import or export finishes its work, the helper threads keep spinning on their cores while the output file waits on the disk to be committed. That commit is often the longest step, and the spinning holds cores the system needs for its own I/O work. Helpers should step aside once the records are done and still come back at once for later work. The rewrite of a data file needs a way to report that every record is changed before the output is made final.

Today RewriteDataFile reads batches, passes each to `change`, writes it, and then calls `writer->Commit()`. The caller gets no signal between the last change and the commit. The helper pool keeps watching for new work through `WatchFor(opened)` during that time, so its threads busy-wait through the commit's wait on the disk. Import and Export call Commit and writeUnwritten themselves, so they can tell the helpers to rest just before that step. Recompute goes through RewriteDataFile, so that function needs an optional callback, `changed`. It runs once after the batch loop and before Commit. It defaults to empty so existing callers keep working.

In the pool, a rest flag that the watch also checks lets a helper stop spinning and go straight to `m_gate.wait`. The next round clears the flag before it opens the gate. After watching, the return has to check the round again, because the watch can now end from rest alone. Without that check, a helper could return a gate that never opened.

This test file needs updating for the new signature and should pin down the contract. In the in-order rewrite test, for both FileWork placements, the callback should run exactly once. At that point the count of changed records should equal the slot count, and the output file should not exist yet. In the test where the input ends inside a later batch, the rewrite throws NotClubData, so the callback must never run.